The proxy classes for stacks, stack lists, groups, cue lists and their managers each repeat the same hand-built undo plumbing. A guarded property setter builds a forward macro and an undo macro, wraps them in a batch and sends it. An append builds an add/remove pair, guards it against the pending count and records the pending addition. A move sets float offsets and sends a guarded batch. Several "find by label, ignoring case" loops are also copied. I want one shared implementation of each pattern so the classes stay consistent, with no change in behaviour.

Right now CPrxStack::SetLabel, SetCondition and SetDelay each do the same thing. They make a macro for the command, set it to the new value, make a second macro for the same command holding the current member value (m_label, m_condition cast to CueCondition, m_delay), add the first as the forward step and the second as the undo step of a CMacroList, and call SendGuarded. AddCueList does the same for structure. It builds an Add macro carrying the label and a Remove macro carrying m_pending.GetNextIndex(), sends them via SendStructural with GuardPath(*this, {m_pending.Expect(1)}), then calls m_pending.Record(1). The same three patterns appear almost word for word in the stack list, group, cue list, cue list manager and stack list manager proxies. So do the linear case-insensitive label searches over m_items, m_members, m_lists and m_targets.

The problem is duplication. Forgetting Record(1) after an addition, or passing Expect(1) where Expect(0) belongs, would silently break the pending-index guard, and nothing in the copies keeps them aligned. I'll introduce three shared senders: a guarded setter that takes the command plus new and old values, an addition sender that takes the object, its pending tracker and the add/remove pair, and a move sender that takes the move/back macros and the place count. The move sender sets the float values places and -places itself and guards with Expect(0). Callers still build the add/remove and move/back macros themselves, because their addressing differs (MakeStackMacro with an index, SetIndex(0, …), or a label for RemoveTarget). I'll also add a label lookup on the item collection, so FindMember, FindCueList, FindTarget and the duplicate check in AddCueList all go through one place. That lookup must keep the case-insensitive match the loops use, and return the first hit or null.

Edge cases need care. The early returns in SetCondition and SetDelay stay where they are; only the send changes. In AddCueList the duplicate check must still run before GetNextIndex is read. The comment there explains why: the engine adds no second item, so the undo would remove the wrong one. The addition sender must send first and record afterwards, matching the current order, so the guard sees the count from before this addition.

Tests should show that each setter still produces one forward and one undo macro with the same command and values as before. An addition should be guarded on Expect(1) and raise the pending count by exactly one. A move should carry +places and -places as floats on the right indices, with no pending change. The label lookup should match case-insensitively and return null on a miss, and a duplicate AddCueList should send nothing.